The print preview header pulls in the Qt Designer–generated UI header, so every file that includes it depends on generated code and rebuilds whenever the form changes. The header should stop exposing the generated form class so that form edits only recompile the preview implementation.

Today the header includes ui_print_preview.h and holds a Ui::TppPrintPreview by value as the member ui. Any translation unit that includes the dialog's header therefore needs the generated header and recompiles when the .ui file changes. To break that dependency I forward-declare Ui::TppPrintPreview in the header, hold the form through a std::unique_ptr named m_ui, and move the include into the .cpp. The constructor creates the form with std::make_unique in its initializer list, then calls setupUi on it. A unique_ptr is enough here and simpler than a full pimpl, because only the form class needs hiding.

The main pitfall is that the destructor must be defined in the .cpp, where Ui::TppPrintPreview is a complete type. If it is defined in the header, or left implicit and inlined there, unique_ptr's deleter sees an incomplete type and the build fails. I need to check that. I also need to switch every use of ui. to m_ui->, for example ClientLayout, and probably more uses elsewhere in this file. No behaviour changes. The test is that the dialog still builds and opens with the status bar placed in ClientLayout.